The list job handlers are exposed only through the button-named wrappers ExplorerButton6Click and ExplorerButton7Click. Each one is a thin wrapper around an internal routine that takes a job kind. Callers and tests have to pick a handler by button number when what they mean is "encoding" or "decoding". The routine that takes a kind should be the public interface instead.

Right now RunListJob sits inside the anonymous namespace along with helpers such as IsListEntryAccepted. Only the two wrappers are visible, and each forwards a fixed JobKind. The single-file handlers follow the same pattern through ExplorerButton1Click, ExplorerButton2Click and RunSingleFileJob. The wrappers add nothing except a name tied to the button layout. Tables in the tests have to store function pointers instead of kinds. I'll close the anonymous namespace before RunListJob so it gains external linkage. I'll delete both wrappers rather than keep them as aliases, because leaving two paths to the same code invites drift. The helpers stay internal.

The header has to declare RunListJob and RunSingleFileJob and include jobs/jobkind.h. The UI callers probably still call the old names, so they need a look and need updating. Behaviour must not change. The tests should call RunListJob with each kind and pin down the same scripts and the same refusal events as before. The table of bad entries becomes keyed by JobKind.